Building the sensor list and refreshing the readings each carry their own copy of the same IPMI work: open a local session, allocate the record buffers, fetch every reading and every sensor-info record, clamp the returned counts and clean up on failure. The two copies already differ in small ways, and a fix made in one can easily miss the other. I want that work done in one place. Each routine must keep exactly what it does today: the same log texts under its own function name, the same order of steps, and the same handling of the session when opening it fails.

Right now InitSensorDataList opens a session, and if that fails it logs and returns -1 without closing it. It then asks for the sensor count until the controller reports a non-zero count, pausing after every attempt. Next it allocates the info buffer and then the readings buffer, fetches the readings, clamps n to g_sensorcount, fetches the info and clamps m. Every failure goes to a fail label. UpdateSensorReadingToLocalStruct does nearly the same, with three differences: it allocates each buffer just before its fetch, it uses its own log texts ("Malloc Sensors space failed", "Get Sensor info failed"), and its done label closes the session on every path, including when opening failed. These differences are also what makes the duplication risky.

I'll write one fetch routine that takes a small description of the caller. That description holds the function name to log under, whether this use builds the list, and the caller's three texts for missing info space, missing reading space and a failed fetch. The routine fills a struct holding both buffers and both counts. On success it returns 0 and leaves the session open, because the caller still reads the records. On failure it returns -1, frees whatever it allocated and closes the session. The one exception is a failed open on the list build, which returns without closing, as it does today. The refresh variant closes even then. I keep that asymmetry deliberately so that neither path changes behaviour.

I considered two simpler shapes. One is a common helper for opening plus two separate fetch helpers, but then each caller still has to order the allocations and clean up by hand, so most of the duplication stays. The other is to give both callers the same order and messages, but the messages are what operators search logs for. The log call now passes the function name explicitly instead of relying on the caller's own name. Otherwise every line would say it came from the helper, and the build and refresh failures could no longer be told apart.

To keep the allocation order, the builder allocates info and then readings up front. After that, a shared step allocates readings only when the buffer is still empty, and the same applies to info before its fetch. For the builder those later steps do nothing, and for the refresh they are the first allocations. Clamping both counts to g_sensorcount now happens after both fetches. That makes no difference, since the info fetch never uses n.

In InitSensorDataList, the entries allocation still comes after the fetch, and if it fails the function must release the records and close the session itself. The old fail path also cleared hdr->SensorData and SensorCount under the mutex. I need to check that nothing on the new early-return paths depends on that. Probably the header is already reset under the mutex at the top of the function, but I'll confirm it, and confirm that the loop over readings has no remaining jump to a failure label. The include of StoreData.h looks unneeded here once this is done, and the build will tell me.

Tests should pin down several things for each path: the exact log text and the function name logged for an open failure, an allocation failure and a fetch failure; whether the session is closed when opening fails (closed for refresh, not for the build); that the count is retried with a pause until it is non-zero; that returned counts above g_sensorcount are clamped; and that every failure returns -1 with nothing left allocated.